Many format readers peek at a stream's opening bytes by saving the position, reading, and restoring it, each written out by hand. The JPEG signature test is also hard-coded in the format detection. This should be one shared, consistent way to peek at bytes and one shared JPEG-start check, so the readers stay in agreement.

Right now Head in this file, and the ReadHeaderProperties methods of the Targa, PCX, SGI, PSD, CUT, RLA, PCD, GIF, PSP, PPM and Autodesk readers, each save stream.Position(), Read into a fixed array and then SetPosition back. PeekHeader does the same internally but returns a bool after its size guard, so it can't serve callers that need the byte count. I'm splitting out a PeekBytes(stream, span) on TPicFormatGraphic that returns the raw read count, and PeekHeader keeps its `Size() - Position() <= moreThan` guard and calls it. Callers keep whatever `read < HeaderSize` checks they had, so each one behaves as before.

IsJPEGStream checks FF D8 FF inline. I'd rather call StartsJpeg from the JPEG layout header so the JPEG code and detection share one rule. I pass only the bytes actually read, clamping a negative size to zero so the span never goes out of range. Tests should cover short streams (fewer than 3 bytes, empty), that the position is restored after detection, and that valid and invalid JPEG starts are classified as before.